The part benchmark times each part against the bare frame using wall-clock time only, and it times a frame without the buffer swap. That is not the frame the program actually presents, and it does not say where the time goes. Under a software driver, a ratio over budget can come from the submitting thread (vertex work, binning) or from the rasteriser threads, and the two call for different fixes. I want the benchmark to time the frame as presented. Alongside the existing medians, ratio and allocations, it should report per-frame CPU time for the submitting thread and for all other threads, for both the part and the bare frame.

Right now coreFrameMs sets the clock, calls core.renderFrame(), waits on glFinish and returns the elapsed wall time. partAgainstBare alternates part and bare frames, keeps up to 1 << 16 samples of each, and reports part_ms, bare_ms, their ratio x_bare and allocations. Two things are missing. The frame lacks the swap the program does, so it is not quite the presented frame that bench_frame's bare frame measures. And wall time alone mixes the driver's work on the submitting thread with its rasterisers on other threads. When a part such as the satellites is over budget, I need to know which side is slow. Culling off-screen geometry, for example, cuts vertex work on the main thread but barely touches rasterisation.

To get the presented frame I call core.frame() instead of core.renderFrame(). I keep glFinish after it, so the measurement still runs to the end of the driver's work and not just to submission.

For the split I read two CPU clocks around the frame. One is this thread's, through getrusage with RUSAGE_THREAD, summing user and system time into milliseconds. The other is the whole process's, through processCpuSeconds, which probably already exists in the file. Its name and seconds unit need a look before I rely on it. Process time minus main-thread time gives the time spent on every other thread, which under the software rasteriser means its rasteriser threads. Other process threads also count there, but at this granularity that noise is acceptable. Per-thread counters would need knowledge of the driver's thread ids, and I don't want that in a benchmark.

coreFrameMs already returns the wall time, and its callers expect that. So I leave the return value alone and publish the two CPU figures through file-level variables, lastMainCpuMs and lastProcessCpuMs. The edge case is ordering. The part frame's values get overwritten by the bare frame that follows immediately, so I copy them into locals right after the part call, before setParts(true) and the bare call. The four new sample vectors have to stay in step with partMs and bareMs. They are pushed under the same capacity check, and I reserve all six the same way through a small loop over their addresses.

The reporting adds part_main, bare_main, part_rast and bare_rast as medians, using the existing median helper, next to the wall-time counters. The header comment needs to say the frame now includes the swap and describe these new figures. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. Whether that include is already present needs checking. The bench already runs under Xvfb on Linux, so portability is not a concern.

To check the result, I would make sure part_main plus part_rast roughly tracks part_ms under a multithreaded software driver, and that x_bare stays comparable to earlier figures apart from the swap's share. The clearest check is the satellite scene. With off-screen satellites now skipped, part_main should drop noticeably while part_rast stays about the same, which is exactly what this split is meant to show.